TPublishTables, the publisher that sends or fetches whole tables, still writes straight into its base class's fields: the options mask, the catalog code it sends as, the user name and password, the data-sent flag and the error count. The base run now keeps the account and sent code in its session with the host. That makes those writes stale or wrong. The subclass should go through the base class's interface so that its SendAsCatalogCode, UserName and Password parameters reach the requests again.

Today ReadOptions ORs soChangesHostImmediately into options_, sets sendAsCatalogCode_ from the SendAsCatalogCode parameter when it is non-empty, and copies UserName and Password into userName_ and password_. UploadChanges and DownloadChanges set dataSent_ on a Done step. They bump errorCount_ when the host ignores the packet, and UploadChanges also when it refuses it. The base TPublishOnTolvex now builds a THostSession in its constructor and gives it the catalog code and the Root account. GetBoundary, GetSessionId and SetAccount all forward to the session, so the old sendAsCatalogCode_, userName_ and password_ probably no longer exist or are no longer read. Assigning them would silently drop the overrides.

I route the account and code through Session(): SetCatalogCode only when the parameter is non-empty, and SetAccount with both parameters every time, as the old code did. I also use protected helpers, AddOption, MarkDataSent and CountError, instead of touching options_, dataSent_ and errorCount_ directly. The base can then keep those members private. The conditions stay exactly as they are: Done sets data-sent, Done-but-refused or Ignored counts an error on upload, and only Ignored counts one on download. I still need to check that those helpers exist in the base header. A test should pin down that a SendAsCatalogCode and account given as parameters appear in the fields of the outgoing request. It should also check that a refused upload raises the error count.